In the receipts model test, the check that the left-join list matches a nested right-join query uses a comment and a local variable that describe the right-join query only by its supposed history. They say nothing about its shape. A reader has to guess what "original" means. The test should name and describe the comparison query by what it is, a right-join form of the same query, with no change in behaviour.

`mesmasLinhasQueAsJuncoesADireita` builds a SELECT that nests `RIGHT JOIN`s over `tbPessoa` aliases into `tbRecibo`. It loads it into one `ModeloRecibos` and loads `ModeloRecibos::TextoConsulta(filtro)` into another. It then compares `rowCount` and every cell. The string sits in a variable called `original`, and the comment above calls it "the original nested right joins". That wording points at a past state the test cannot show. The name also hides the only fact that matters: this query joins to the right, and the model's own query joins to the left. I'll rename the variable `aDireita`, matching the test's name. I'll reword the comment to say the same query written with nested right joins must select the same rows and names.

The rename touches only the declaration and the `delas.carregar` call. The SQL text, the `ORDER BY`, and the cell-by-cell comparison stay exactly as they are, so what the test pins down does not change. Value formatting in `ModeloRecibos::data` now goes through `Moeda::Formatar`. Both models use that same path, so the comparison should probably be unaffected, though a quick run is worthwhile.